The dashboard has no way to open the runs page. Users can filter and pick a user, but they cannot then see the individual runs behind the figures they are looking at. The dashboard's runs command, from its button or Ctrl+L, should open the runs page filtered to exactly what is in view. Activating a figure should open its runs. Escape should return to the dashboard with the filters untouched. Exports from the runs page should save to the same place the dashboard's own exports do.

Today DashboardScreen owns the session, the view model, the actions, the exporter and the page. It wires the commands to the session's jobs and to exports, but nothing opens the runs page. I want the runs behaviour in its own object, RunsOpener, owned by the screen and parented to it. The screen is already a switchboard of jobs and toasts, so the opener keeps that code out of it. It gets the page, the view model, the actions and the session's clock. I create it after setView, so the page exists, and before bindKeys and connectCommands, so it is in place when keys and commands are wired. A runsOpener() accessor lets tests reach the page it opened. Its header needs a forward declaration, and the class comment should now mention the runs page.

The save location picker must reach the opener as well as the exporter. I pass it to the opener before the move into the exporter, or the opener would get a null pointer. A test should open the runs page both by Ctrl+L and by the button. For each, it should check that the runs model's filter equals the view's filter, that the run count equals the figures' total and that the dashboard page is hidden. It should also check that the table has focus, and that Escape returns to the dashboard with the filter unchanged rather than clearing it. Activated figures need a data-driven test of their own.